The host-printing benchmark only prints decomposed Vietnamese text. That tells us nothing about scripts whose clusters are made of many glyphs, such as Hindi conjuncts or Thai tone marks stacked over vowel marks. We want the same print-through-host measurement run on Hindi and Thai. It should also run on plain Latin text of comparable length, so the cost per character can be compared. The labels and cached document files must name each text correctly.

The file has its own table, kTextNames, with four entries. It indexes that table by int(text) in two places: to build the cached document path in TextDocumentFile, and to build the label in PrintTextThroughHost. The text enum is gaining kHindi, kThai and kLatin. If I used any of them here, this four-entry table would be read past its end. Other benchmarks carry their own copies of the same list, and those have the same problem. Growing every copy would keep them drifting apart. Instead I drop the local table and call BenchTextName, which the bench-text code now provides beside the enum, so the names live in one place. This also gives the cached files distinct names such as "hindi-500.qmv", so a Latin document never reuses another text's file.

For the registrations, I keep the existing ArgsProduct for kDecomposed, which runs both every page and the last ten pages. I add a second ArgsProduct for Hindi, Thai and Latin at 50, 500 and 2000 pages, printing every page only. The question for these texts is the per-character cost against Latin, not how the range behaves, so restricting them to kEveryPage keeps the run count down. A check should confirm that each new text yields a non-empty document file under its own name. It should also confirm that the label reads, for example, "thai every page", and that Hindi and Thai produce a base_Minstr counter and ratio alongside Latin.